Several test files build menu and skin content by hand as raw byte strings full of control-character escapes. These are hard to read, easy to get subtly wrong, and each file repeats its own variant. Whole made-up menus are composed inline, and their expected captions, titles and counts are written again as loose literals in the assertions. I want these discs kept as readable fixture sources next to the existing sample disc, with the expected values kept beside each disc. Small single-record edits should be written as fields rather than escapes. Every fixture disc should also be checked automatically, not only the ones someone remembered to list.

Today the start-up tests write menu and skin records directly as escaped bytes: a field marker such as \x01 or \x02, then values separated by \x04, and description lines ending in \x05. A skin line becomes "\x01" "0\x04" "480\x04" "640\x04". The invalid-index case assembles a whole three-item menu inline. The failing-read test builds a twelve-item menu line by line and then counts byte offsets into it. The reader has to decode the escapes mentally to know what is being tested. The expected caption ("Pozycja " plus a number) and title ("Tytuł") are written separately in the assertions, so nothing ties them to the data.

I move the full menus into fixture discs made from readable sources, the same way the player disc already is. Each disc gets an expected header holding the values the tests check: the box text and top-level item count for the invalid-index disc, and the line count, title and caption function for the twelve-items disc. Edits of a single record, like skin lines or the "1x" menu level, stay in the tests, but they go through a shared helper that takes a marker and a list of fields, or a list of numbers. I don't put the whole disc in the helper. A readable source on disk can be looked at and run by hand, and the expected header stops the test and the data from drifting apart. The hostile-input tests generate huge files and stay programmatic, so they use the same helper for their menu heads and items.

The table in failureLeavesDesignTimePlaces changes shape. It gets a fixture column, and the file column may now be empty, meaning nothing is overwritten. A box column checks the error text when one is given. The invalid-index row uses its own disc with no override and compares against the expected header. The skin-field row now also pins its message. The damaged-image rows leave box empty, so their text stays unchecked as before.

In the failing-read test, the menu now comes from disk, so I compute offsets from the file's real bytes. I split on '\n' and add one byte per line. This holds whether the source ends lines with "\r\n" or "\n", because a trailing '\r' stays inside each split piece. The file should end with a line break, so the split gives one empty trailing element. I assert that the number of pieces is one more than the expected line count, and that catches a source edited without updating the header. The +3 into the failing line and the title, item and music expectations stay as they are.

In the menu-level test, I first verify that the menu contains the record I mean to replace. A silent no-op replace would make the test pass for the wrong reason. The commands test goes the same way: its disc with nine buttons and six items becomes a fixture, and setup checks both counts against that disc's header.

The test that checks fixture sources against built discs currently lists only "player". I make it list the fixtures directory instead, and still require that "player" is present so an empty listing cannot pass. tests/CMakeLists.txt probably needs the new discs added so they get built. That listing has to stay in step with the directory, and I still need to look at it.